Two of our window benchmarks each carry their own copy of the same helpers. One is a median of the measured figures. The other is a launcher that clicks a button and waits until the table model has been reset and no busy cursor is left. The copies differ only in poll interval and timeout, so any fix to one can silently miss the other. I want a single shared version that both benchmarks use, with the same measured behaviour.

In this file, groupAfterLoadAll builds a click lambda for each group/ungroup step. The lambda connects to the model's modelReset signal, clicks the button, and then spins a QEventLoop. A 5 ms QTimer polls until the reset has happened and QApplication::overrideCursor() is gone, and a 60-second singleShot caps the wait. The file also has a local median that sorts a copy of the vector and takes the upper middle element. The other benchmark's clickUntilShown has the same lambda with a 1 ms poll and a 120-second cap, plus an identical median. I'll move both into the windowbench namespace next to through and print. The launcher becomes a factory that returns a std::function<void()> and takes the poll interval as a parameter, since that is the one difference that matters between callers. The header only needs forward declarations of QAbstractButton and QAbstractItemModel.

The timeout I'll fix at one minute. That halves the other benchmark's former two-minute cap, so a slow load there would now end the wait after one minute rather than two. That case needs a look, or a second parameter later. Once this file's lambda is gone, the QEventLoop and QTimer includes can go, and a using windowbench::median replaces the local definition. The header comment should note that the median takes the upper element for an even count. A check worth keeping: both benchmarks still report the same group/ungroup times and worst gap as before.